The synth is gaining pink noise (noise type 3) and two logarithmic sweeps, continuous and stepped (sweep kinds 6 and 7). The silent-render test that checks unknown codes get refused still uses noise type 3 and sweep kind 6 as its "unknown" examples. Once those codes are valid, the test no longer exercises a refusal. It should again pick values just past the new top of each range, so it keeps proving that an out-of-range code is refused with a clear message instead of being written out as silence.

The table-driven test feeds settings through the silent-render refusal check and expects a message that names the bad code. Right now it sets NoiseType to 3 on a noise waveform (code 5) and SweepKind to 6 on a frequency sweep (code 11), and expects "Noise type 3 is unknown" and "Sweep kind 6 is unknown". The refusal table's upper bounds are moving from 2 to 3 for noise type and from 5 to 7 for sweep kind, which matches the new Pink, Logarithmic and LogarithmicStepped enum values. After that, 3 and 6 render real signals and these cases would fail.

The smallest sound fix is to use the first value past each new bound: 4 for noise type and 8 for sweep kind. I could pick something far off, such as 99, as the waveform case does. But sitting right at last+1 pins the exact boundary, so it would catch an off-by-one in the range check or a bound left stale in the refusal table. The case labels and the expected message text follow the new numbers.

One case needs extra care: "noise type 3 of a sine" expects an empty refusal, because noise type matters only when the waveform is noise. Since 3 is now valid, that case would pass for the wrong reason. Moving it to 4 keeps it a genuinely unknown code that must still be ignored on a sine. The other cases stay as they are. Whether 3 and 6/7 actually render something non-silent is probably covered by the render benchmarks or other tests; that still needs a look.